Every special register's build_update_event (counter, state, cycle-wait and cond-wait) repeats the same boilerplate to emit events for the trigger's hold, int_reset, int_start and mrst controls and for each trigger dependency. This is easy to get subtly wrong. Factor it so each register states only its targets and priorities, with unchanged event output.

Today each register's build_update_event checks each optional trigger control it uses (hold, int_reset, mrst and, in the counter and state registers, int_start). When one is present, it calls append_event with that control as the only enable, no disable, and the same slice for destination and source range. It also loops over trigger_sig.depend_list, calling append_event with the dependency's signal and guard. The only things that differ per register are the source value, the slice and the priority. So I'm adding two protected helpers on SpRegBase. One appends an event only when the given optional control is set. The other walks depend_list in list order, passing d.sig as enable and d.guard as the second condition.

The call sites keep their existing order. The event list, and so any order-dependent tie-breaking, should probably stay identical. An absent control must still produce no event. Tests should compare the emitted update events, with their priorities, before and after for every register type. They should cover triggers with no controls, all controls, and several dependencies.